A feed whose text holds a huge number of unknown HTML entity references, for example a title of a hundred thousand of them, today produces one "Please add this entity to our dictionary" log line per distinct reference in each converted string. That floods the log and wastes time. Unknown references should be logged once per document, as the first one plus a count of how many more there were.

Right now convertEntiesInString keeps a std::set of the references it has already reported and calls platform::debugLog for each new one. The dedup only holds within a single call, so a document with many titles and descriptions logs again in every string. A string with many distinct unknown references logs once for each of them, and the set grows with them. I want one line that gives the first reference and " (and <n> more unknown references)" when there were others. I want that line per document when a feed is being parsed, and per text otherwise.

I'll add an RAII scope, UnknownReferenceLog, held in a thread_local pointer. Each scope remembers the one outside it, so nested scopes restore it innermost first. The converter uses the current scope if one is open, or emplaces its own in a std::optional so a plain call still logs once. Passing a logger through every parser call would touch far too many signatures. The parse entry points need to open a scope for the document, and that code still needs a look. A test should pin three things: a single unknown reference gives the old text with no suffix; several give the first plus the right count; and with an outer scope open, nothing is logged until it closes.